Importing vouchers from a CSV file does not scale. Today the command reads the whole file into memory, builds every voucher, and saves them all at once, so memory grows with the size of the file. For each voucher it also re-reads the chart's leaf accounts and repeats the account, department and project lookups. A full year of around a million lines should import in bounded memory and in reasonable time, and still be all-or-nothing. Separately, listing a busy month's vouchers should come back in one statement rather than one read per voucher.

Right now `saveAll` takes the whole list of vouchers and saves them in one transaction. Each voucher goes through `prepare` and then `validate`. Those take an optional `const QSet<QString> *leaves`, so a caller can supply leaf accounts it already read. Otherwise `leafAccountsOf` classifies the voucher's own accounts with one statement. The department and project checks in `AuxiliaryCodes` keep their lookup hashes as members, so they are remembered only for the lines of one check. The CLI reads the entire file with `CsvReader::read(utf8(file.readAll()))` and collects every `Voucher` into a `QList` before it saves anything. Memory therefore grows with the file, and the account, department and project lookups are repeated for every voucher.

I want the import to stream. The CLI should read record by record, hand each finished voucher to an importer, and let that importer check and write a chunk at a time, all inside one transaction that commits only at the end. That importer needs the service's private `prepare` and `writeInTransaction`, so I make it a friend. The chunk size defaults to `VoucherImport::DefaultChunkLines`, and `LANX_IMPORT_CHUNK_LINES` overrides it, which lets tests use small chunks. `saveAll` stays for small batches, and its comment should point imports of any size to the streaming path.

What the checks need is state that lasts across many vouchers. I replace the `leaves` pointer with a `VoucherCheckCache`. It holds the chart's leaf set, read once at the start through a new static `chartLeaves`, and the three lookup hashes. `AuxiliaryCodes` then keeps a reference to the caller's cache instead of its own hashes. When no cache is passed, a check builds a local one and the old per-check behaviour is kept: the accounts are classified with one statement and the lookups last only for those lines. I prefer this to passing three separate sets, because one struct makes clear that it lives as long as the import. The next import reads the chart again, so a change to the chart between imports is picked up. `leafAccountsOf` moves to `Sql::rows`. Materialising the rows releases the query before the next statement runs, which matters while a long transaction is open.

For the month list I add `monthList` returning `VoucherSummary` rows: the header, the totals, the line count, and the flags and signatures of the first line. All of it is read in one statement, which replaces calling `numbersOf` and then loading each voucher.

The edge cases that matter most follow from chunking. A file refused at its very last line must leave no voucher lines in the set, even though earlier chunks were already written. The message for a refusal must still name the right source line and the voucher's date and number. The header line and blank lines must still be skipped once the whole-file list is gone. Tests should import with a tiny chunk size and check both the all-or-nothing rollback and the failing line reported. A benchmark should import a year-sized file and record its time and the process's peak memory.